The command test helpers still name their result type `app::Answer`, but commands now return their answer and text through the shell's call result type. The tests for the ticket command and its arguments should follow. That way the fixtures' `call` helpers and these tests agree on one result type. The suite should then build and keep checking `ok` and `text` exactly as it does today.

The ticket-command tests hold every command result as `app::Answer`. The fixture's `create` helper captures stdout around `call(COMMAND, ...)` and returns a pair of that type with the captured text. The `TicketArguments` test calls `app_fixture::call(rt, ...)` and stores the same type. The fixture `call` helpers now probably hand back `shell::CallResult`, as the sibling tests for the dashboard, workorders, batch, addresses and head-first updates are switching to. So this file has to move to the same name, or the declarations no longer match what `call` returns.

I rename the type and nothing else. `create` returns `std::pair<shell::CallResult, std::string>`, and the locals in the argument test become `shell::CallResult`. All assertions still read only `ok` and `text`, so no expectation changes. Examples are the backtick-quoted key and the `create_ticket_command` name in argument errors, and "未找到登录Cookie" when no cookie is stored. I could add a compatibility alias instead, but one name across all test files is clearer. Whether `app::Answer` is still used elsewhere needs a look. No new test is needed, because the existing ones pin the behaviour.